Starting the program with many saved notes is slow under Wine, because each note makes needless trips to the display server while it is restored. A restored note is shown as its file says and then hidden or shown again by its owner. Its window is resized to a size it already has. It is taken out of a topmost band it was never in. Its edit box's mouse subclass does a window-property lookup on every message. Restoring should do only the work that is needed, so startup stays fast and the result on screen is the same.

Today the TTFoglio constructor reads a restored store file, and reading it applies the stored visibility at once. The note list then shows or hides the note again, so the window can be mapped before it has its final place, size and text, and each map or unmap costs a round trip. FormCreate also calls SetWindowPos with the skin's width and height, even though the window was created at that size. SetOnTop with on false always calls SetWindowPos with HWND_NOTOPMOST, even for a window without WS_EX_TOPMOST. The edit box is hooked with SetWindowSubclass. DefSubclassProc finds its chain through a window property, and under Wine every lookup goes to the server.

I'll add a constructor parameter, StoredVisibility, defaulting to Apply so current callers keep their behaviour. With Keep, a member applyShown_ stays false only while the constructor reads the file: Shown() records the stored value, but the window is not mapped. FormCreate sets applyShown_ back to true at its end, so a later LoadNote applies visibility as before. I'll drop the redundant resize. SetOnTop will skip the call only when on is false and the window is not topmost. The subclass becomes a plain window-procedure swap that keeps the old procedure in GWLP_USERDATA. The calls use the wide API so the edit box stays a Unicode window. Mouse moves are forwarded to the parent as kTextBoxMouseMove, and the note's handle() deals with them there, where errors are already caught. After that, commctrl and error_box are no longer needed.

Tests should pin down three things. A note restored with Keep is not visible, yet Shown() is true and the text, left, width and topmost state come from the file. A later LoadNote shows the note and clears topmost. A note added through the note list gets no WM_SHOWWINDOW until SetShown is called, and then gets exactly one, with the edit box focused.